Loading and saving a game as XML only takes a path as a plain `std::string`. Callers that already hold a `std::filesystem::path` have to turn it into a narrow string first, and that conversion can quietly change or lose characters the path holds. Both entry points should accept a filesystem path directly and keep their current return codes: -70 and -13 for an empty path, -10 for a missing file, and the others. Their tests should build and check their files through filesystem paths too, so the tests exercise the same kind of path that real callers pass.

Today `LoadXmlGame` and `SaveXmlGame` take `const std::string&`. The tests follow the same pattern. They create a `TempFolder`, build file names with `folder.Path("...")`, write fixtures with `folder.Write`, and read results back with the static `TempFolder::Read(path)`. The helper `VarsOf` also takes a string and passes it to `XmlDocHolder::LoadFile`. Every path in this suite is therefore a narrow string from start to finish.

The need is at the API edge. A string parameter forces each caller to convert its path. On some platforms that conversion goes through a narrow encoding and probably cannot represent every name. I am changing both functions to take `const std::filesystem::path&`, and `LoadXmlGame` keeps its `path.empty()` check that returns -70. Passing the path through unchanged is simpler than adding a second overload or converting inside. It relies on `XmlDocHolder::LoadFile`, and on whatever the save path writes with, accepting a filesystem path. That still needs a look, because `VarsOf` now hands a `std::filesystem::path` straight to `LoadFile`.

For the tests I am moving to `TempProgramDir`, whose interface suits filesystem paths. `dir.Path()` gives the directory, and file paths come from `operator/`. `dir.Write(name, text)` returns the path it wrote, which fits directly into `LoadXmlGame` and `SaveXmlGame`. `dir.Read(name)` takes a name relative to the directory. I could keep `TempFolder` and convert its strings at each call. That would leave the tests passing strings, relying on the implicit conversion, so they would never actually build a path the way callers are now expected to. Comparing files by name, as in `dir.Read("again.xml")` against `dir.Read("game.xml")`, also reads more plainly than reading back full paths.

A few edge cases need care when I rewrite them. `SaveXmlGame(game, "")` still has to give -13, and the literal converts implicitly to an empty path, so that call stays as it is. `folder.Path("")` was used to mean "the folder itself". Its direct equivalent is `dir.Path()`, which should still fail with -13 because it names a directory. The missing-subfolder case becomes `dir.Path() / "missing/game.xml"`, and the parent directory must still not exist. `LoadXmlGame(game, "")` should still return -70, and a missing file under the directory should still return -10. The test that refuses an embedded zero in the red name must keep the old file untouched. Reading `old.xml` by name covers that.

Other things have to move with this. The declarations of both functions, presumably in a header, need the new signature and an include of `<filesystem>`. Any other caller passing a `std::string` keeps compiling through the implicit conversion. A caller passing something that only converts to string might not, so every call site needs checking. The fixture in `LineBreaksInCommentsSurvive` gets re-indented because the call's name is shorter, but its content does not change.

The tests should pin down the same behaviour as before, now reached through filesystem paths. A save followed by a reload must reproduce the whole tree, including the var and move ids that `VarsOf` returns. Saving the reloaded game must produce a byte-identical file. The exact file layout must hold, and the empty move list must be written as `<movelist total="0" />`. The error codes -13, -70, -10 and -1000 must stay the same. A broken file must leave the game unchanged. Bad ids must be renumbered, and line breaks in comments must survive a round trip.